The exchange command tests (Excel import and export driven from the main window) only ever run against the local file database. The application can also store its data on a PostgreSQL server, but nothing checks that importing accounts and print records, refusing bad mappings, cancelling progress windows, and exporting after a search behave the same there. I want every one of these tests to run once per storage engine, and to be skipped cleanly when an engine is unavailable. Differences the server legitimately introduces, such as how it spells the key column, should be allowed. Real behaviour differences should not be hidden.

Today the ExchangeCommands fixture derives from a plain ::testing::Test together with AppRun. SetUp starts the main window on whatever the default store is, which is the file database, and then reads the bank and bill from the template tree. Every test is a TEST_F, so the import and export paths (opening the dialog, writing rows through the rules, the progress window, the Excel round trip) are only exercised on one engine. The related fixtures for search commands, export records and import rows are being converted to a parameter over StoreEngine in the same way. This file should follow the same pattern so the exchange commands are covered on the server as well.

The conversion is mechanical. The fixture becomes ::testing::TestWithParam<StoreEngine>, each test becomes TEST_P, and the suite is instantiated with ZP_STORE_ENGINES. In SetUp, before start(), I call ZP_REQUIRE_ENGINE() so a missing server skips the test rather than failing it. I then call useEngine(dir, GetParam()) so the app directory points at the chosen store. After start() I assert that data.database.isServer() matches whether the parameter is PostgreSQL. Without that check, a misconfigured run could quietly test the file engine twice and look green. I keep the engine selection in SetUp rather than in each test so every case gets it. Skipping belongs there too, before any window is created.

Two assertions depend on how the key column is spelled. The schema declares it unquoted as ID. SQLite keeps that spelling, but PostgreSQL folds unquoted identifiers to lower case, so on the server the column is id. The first place this matters is RefusalsStoreNothing. The third case expects a message that names the auto-filled column: "对应的“ID”由数据库自己填写". That text comes from the table's own column name, so I read the name with data.database.columnNames("收款人帐户信息").value(0) and build the expected message from it. I also assert that the name upper-cases to "ID", so the test still fails if the first column is something else entirely. Hard-coding two strings and picking by parameter would also work, but taking the name from the table keeps the message check honest on both engines.

The second place is ExportAfterASearchRoundTripsThroughBothKinds. It drops the key from the compared field list with removeAll("ID"). On the server that removes nothing, and the comparison would then include an id column whose values differ between the stored rows and the read-back file. I replace it with removeIf and a case-insensitive compare against "ID". The export records test makes the same allowance, checking header[0] in upper case.

The remaining tests look like they should work unchanged. These include counting rows in 汇款人帐户信息 after a cancel, the null 汇出公司名称 check on a wide sheet, the cancelled export leaving no file, the bad 2024-02-30 date ending the export, and replacing an old .xls. Still, they may differ in things like transaction handling during cancel or how an invalid date is rejected, so those cases need a careful look when they run against PostgreSQL.

What the tests should pin down per engine is this: the store really is the requested engine; imports land in the right tables and the open list shows them; refusals store nothing and name the real key column; cancels keep nothing and write no file; and the export/import round trip returns the same non-key cells in both xls and xlsx.